The application model works out the remote destination folder for uploads in two separate places: once for queued uploads from the selection and once for files dropped onto the remote pane. Both copies encode "the current remote folder, or a subfolder of it when a target is named", but each spells it differently, so a later fix could reach one path and miss the other. The panes are also reached through an awkward `(*ptr).` style alongside plain `->` calls. I want one definition of the upload destination and consistent pane access, with no change in behaviour.

Right now `enqueue` computes `remoteFolder` as `remotePath()` whenever the transfer is a download or `into` is empty, and otherwise as `RemotePath::joining(remotePath(), into)`. `enqueueDroppedUploads` computes the same thing inline, with the ternary wrapped across two lines inside the call to `TransferRequest::localSources`. Both express one rule: the remote pane's folder, or its child `into`. The only difference is that `enqueue` also folds the download case into that condition. That is the duplication I want gone, because the upload destination is exactly the kind of rule that changes later, for example around how `into` is joined.

I'll add a private const helper, `remoteFolderOf(into)`, next to `enqueueDroppedUploads` and declare it in the header with a short comment. In `enqueue` I'll rewrite the condition as `upload ? remoteFolderOf(into) : remotePath()`. I need to check that this matches the old expression in all cases. For a download, both give `remotePath()`. For an upload with an empty `into`, the old code gives `remotePath()` and the helper returns it too. For an upload with a non-empty `into`, both join. So nothing changes. The local side, `localFolder`, already has the mirror-image shape. I'll leave it alone because it uses `LocalFileSystem::joining` on `localURL()` and has only one use here.

The other part is mechanical. `(*m_local).x()` and `(*m_remote).x()` appear in `setShowHidden`, `editRemoteFile`, `commandState`, and the four file-list getters. I'll turn these into `m_local->x()`, and into `*m_local` where a reference is passed to `pane`. The header already uses `m_local->url()` and `m_remote->path()` right next to the dereferenced forms, so I'll convert its accessors too, from `localFiles` through `setRemoteSearch`. In `restoreViewChoices` I'll pick the pane with `(local ? localPane() : remotePane()).files()`, so there is one expression instead of two parallel dereferences. This probably relies on both accessors returning the same pane type by reference, which I should confirm. The `FileListModel&` bound there is captured by reference in the sort-order lambda, so it still has to refer to the pane's own model and not a temporary. Going through the pane accessors keeps that true.

On edge cases, `editRemoteFile` still dereferences `entry` only after `can(Command::editRemote)`. I'm not touching that ordering. `enqueueDroppedUploads` still calls the helper inside the `try`, so any exception from `localSources` is reported as before. The helper itself does not throw anything new beyond whatever `RemotePath::joining` may.

For tests, I'd pin down the destination rule directly. An upload with empty `into` should target `remotePath()`. An upload with a named subfolder should target the joined path. A download with a non-empty `into` should still take the remote side from `remotePath()` while the local side joins. A dropped upload with and without `into` should produce sources rooted at the same folders as the button-driven upload. Existing tests for sort order persistence and show-hidden toggling across both panes should keep passing unchanged.